Shell completion and the manual page for tovilut fall short. Bash completion offers nothing for `-p`: no profile ids, names or aliases. It offers no usual values for bit depths, sizes or job counts. It also falls back to file names after any option without a word list, even options that take an id rather than a file. The man page synopsis shows only `[OPTIONS]`, which hides options a command cannot run without. Exit codes appear only as a line of prose. There is no list of output profiles and no examples. `--help` should carry the exit codes and examples in short form, and the tests should pin all of this down.

The bash completion test currently checks two things. Each case in `CompletionCases` produces the expected `COMPREPLY`. A value with no list, such as the one after `-o`, gives an empty reply and leaves the rest to the shell, because the script is installed with `complete -o default`. That fallback is the problem. Any empty answer turns into file names, so `--cdl-id` offers files even though it takes an id. Meanwhile `-p` offers nothing, although the profiles have ids, names and aliases the user could pick from.

I want the generator to offer an option's listed choices or its usual values, through something like an `Offered()` list on the option. It should give file names only where the value or argument actually names a file, and nothing otherwise. With `complete -o filenames` instead of `-o default`, an empty reply stays empty. The script then has to run `compgen -f` itself for file-taking values and positionals. I prefer this to keeping `-o default` and trying to suppress the fallback per option, because bash offers no clean way to do that. I'll also reset `COMPREPLY` at the start of the function so a stale answer never leaks through.

The new completion cases cover several things. `-p cube-r` should complete to `cube-resolve`. A partial alias like `resol` should give `resolve`. `fla` should give `flame` for merge. `-b` and `--input-bits` should list the bit depths. `--size` and `--jobs` should give their usual values, and `--interp t` should list both interpolations. `--cdl-id` should give an empty answer. A command prefix, `ev`, should complete to `eval`. For files I'll write `grade.cube` and `guide.txt` into the test directory and `cd` there. Then the value of `-o`, the value of `--second`, and the file arguments of `info` and `eval` should each complete `g` to both names. Including `guide.txt` matters: it shows that file completion is not filtered by extension. The `complete -p` line should show `-o filenames`. One edge case is an argument that starts with a dash. In that case the script has to keep offering option words rather than files, so the file branch needs a guard on `$cur == -*`.

For the man page, the synopsis should print each required option with its value name before `[OPTIONS]`. That way `convert` reads `-p PROFILE -o OUTPUT [OPTIONS] FILE...`. When an option has no short form, its long name is used. Exit statuses move out of the root footer's prose into a proper `EXIT STATUS` section with `.TP` entries for 0, 1, 2, 3 and 130. Because that information now lives in the section, the root footer should no longer be pasted into DESCRIPTION, or it would appear twice.

A new `OUTPUT PROFILES` section lists each profile by number, id and caption, with its aliases in parentheses, so `cube-resolve` shows "Cube 3D Davinci (also resolve, davinci)". An `EXAMPLES` section follows. The exit statuses and the examples should come from one shared source that both the man page and `--help` read, so the two cannot drift apart. The help text then needs its own checks. It should contain "130  interrupted by Ctrl-C", "3    --verify", an "Examples:" heading, and the `info --json` piped to `jq` example.

Beyond the test, the man page writer, the completion generator, and probably the help footer all have to change. The option reference needs to carry whether a value takes a file and what values to offer. The zsh and fish generators use the same option data, so they probably need a look for consistency. The man page test should assert the escaped roff exactly, including the `\-` escapes in the example command line, because that escaping is easy to get wrong.